Today a launcher window's items can be edited in place through their shared pointers. A test or caller can change an item's icon, name or position and then has to remember to notify the model. If it forgets, the view and the composed window picture silently go stale.

Items should be read-only outside the model, so that every change goes through the model and is reported and recomposed. The editor-list tests have to follow that rule.

In this test file, the icon-change test currently writes Icon and IconMask straight into the first item through LauncherItemArr() and then calls itemChanged(0) by hand. The launch test reads first.Left and first.Top as plain fields. Now the array holds pointers to const AppListClass, and Left and Top become accessors backed by private members that only AppListModel sets. So both uses stop compiling.

I take the model's updateItem with a lambda that edits the item instead of adding a mutable accessor. That way the edit and the dataChanged emission stay one step and nothing can skip the signal. The test still expects exactly one dataChanged and the blue centre pixel, so it pins down that updateItem reports once and that the view decodes the new picture. The click test only needs Left() and Top() plus 5 to hit the first icon.

The popup test, the mouse handlers and the benchmark need similar edits. The popup test has to re-fetch TempApp after updating, probably because the update puts a new item in the slot.